When the program is already running and is started again with a data file, today the second start only brings the existing window to the front and drops the file. Instead, the running window should open that file, with the same questions File > Open asks first.

Right now MainForm::loadWindow cleans up the command line itself. It strips one leading and one trailing double quote, then makes a relative path absolute against QDir::current(). Only after that does it split the path at the last slash. A later start, however, hands the running window its file, and that start has to produce the same path before it sends it. The cleanup belongs in the secondary's main too, and it must run in that process, since only there is the current directory the user's. So I move the cleanup into one shared free function, commandLinePath, next to the file commands.

loadWindow then calls that function, keeps working on the path that comes back, and no longer needs QDir. An empty command line still gives an empty path, so the empty check and the code that follows stay the same. A test should pin a few cases: quotes are stripped, a relative path becomes absolute, an absolute path stays as it is, and an empty line stays empty.